The fuzz target for the index builders never checks that the sequential and bitmap builders agree. It only checks each builder's result for shape and checks that build_index returns what its chosen builder returns. That was deliberate, because the builders differ on malformed input. The cost is that a disagreement on valid XML goes unnoticed. Quotes in character data, comments, CDATA, processing instructions or an internal DTD subset are a likely case. The fuzzer should also show that on any well-formed document both builders succeed and produce the identical index. It should also accept the new unterminated-declaration error.

Today the fuzzer feeds the raw bytes to build_index_sequential and build_index_bitmap. It runs check_builder on each result and confirms that build_index matches whichever builder prefers_bitmap_builder picks. The header comment says the two results are never compared with each other, because unterminated constructs, '<' inside tags and quote handling make them differ on purpose. That leaves nothing to catch the bitmap builder marking '<' and '>' wrongly on perfectly valid documents. The bitmap builder is now moving from a plain quote-parity scan to a state machine in which quotes count only inside start tags. Comments, CDATA, processing instructions and declarations are passed over by plain_construct_end, and document_type_end walks internal subsets. These are exactly the places where a mismatch would hide.

I can't compare raw results, so I'll derive a well-formed document from the same fuzz bytes and compare on that. A small writer class consumes the input. Each byte picks the next construct: open an element, write an empty element with attributes, text, a comment, a CDATA section, a processing instruction, or close an element. The bytes after it fill that construct's content. Any byte that would end the construct early, or NUL, is rewritten as an apostrophe or double quote, chosen by its low bit. If that quote is itself forbidden, as in quoted entity values or attributes, it becomes 'q' instead. This puts quotes everywhere they are legal, which is the point. Attribute values use the quote kind that doesn't delimit them, and '<' and '&' are forbidden in them and in text.

The document may optionally start with a DOCTYPE with an internal subset. The subset holds entity declarations with either quote kind and comments, so document_type_end gets exercised. It may also start with a processing instruction holding forty empty double-quoted attributes. The intent is that the sample picks the bitmap builder. That matters less here, since I call both builders directly, but it keeps the documents realistic for build_index.

Termination and validity need care. Nesting is capped at 32 open elements. Once the input runs out, the action becomes 255, which falls to the default branch and closes elements until none remain, so the loop always ends. next() returns 0 past the end, and content() stops at end of input. A comment body never contains '-', so "--" can't appear inside it and "-->" closes it cleanly. CDATA bodies lack ']', and PI bodies lack '?'. There is always at least one root element, so the document is never empty.

The assertions are that the sequential result on the document is ok() and that same_result holds between it and the bitmap result. Requiring ok() on the sequential side, together with equality, means the bitmap side must succeed too. I keep the raw-byte checks unchanged.

Separately, check_error needs to accept ScanError::Kind::UnterminatedDeclaration. It should have the same invariant as UnclosedTag and NameTooLong: the offset lies inside the input and points at a '<'. The header comment also gets rewritten to explain why raw results still aren't compared and what the generated documents are for. The gtest differential test is being extended in the same spirit with quotes in bodies and internal subsets, and the fuzzer covers the space far more broadly.